Child windows like the document viewer and the QV main window are tied to the concrete main MDI window class. They need it to show themselves, find their frame and mark menu rows. Child windows should depend only on a narrow host interface, so they can be built and tested without the whole main window.

Today mdiMain offers the static helpers setMark and frameOf. setMark makes a QAction checkable only while it is checked, so an unchecked row shows no empty box. frameOf returns a widget's QMdiSubWindow parent, or the widget itself. frmDisplayDoc and frmMainQV include mdiMain.h just to call these, to reach mdiArea, showChild and windowIcon, and to poke members like mnuAddFolder and button(1). I plan to move both helpers out as free functions in the shell namespace. setMark will probably go to the menu-rows header and frameOf to the child-host header. mdiMain will implement a ChildHost interface with mdiArea, showChild, listWindows and ownerWindow. Menu rows will be reached by name through command(), and toolbar state through setCommandEnabled instead of button indexes.

The behaviour must stay the same: unchecked rows lose their box, and a widget that is not in an MDI area is its own frame. frmDisplayDoc::showAt and showPage will take a ChildHost&. The window icon will come from ownerWindow(). command() returns nullptr for unknown names, so setMark probably needs a check for nullptr. Callers must also use the exact row names. The search tests call shell::mdiMain::frameOf and should keep pinning the frame geometry.